Several test files each define their own small helper for reading a file's bytes, and some also define one for writing them. These copies do the same thing under different names and scopes. I want one shared helper that all the tests use, so there is a single definition to maintain.

In this full-run GUI test, a file-local ReadFile takes a std::string path, opens it with std::ifstream in binary mode and returns its contents as a vector of bytes. The test uses it to compare the firmware image with the simulated flash. Other test files carry the same function. The sim state folder test has a copy taking a std::filesystem::path, and DfSimRig has static ReadFile and WriteFile members. A header already defines an inline ReadFileBytes next to FailNthWorkBuffer, and the SerialFlashRig::ReadFile calls probably need to move to the shared helper as well. Because the copies are spread out, a fix to one of them would not reach the others.

I'll move reading and writing into one support header, tests/support/file_bytes.h, as ReadFileBytes and WriteFileBytes. Then I'll delete the local copies and call the shared helpers everywhere. The read helper has to accept both std::string and std::filesystem::path arguments, because callers use both. The work-buffer header also has to include the new header so its existing users still find ReadFileBytes. The tests themselves need no new assertions: the byte comparisons stay as they are.